Each cancer metric (PRD, PRD_lt, RBF, SCI and the others) repeats the same opening and closing for both the Ombrel and the Pondrel model. Every one prints a "Calculating …" line, sets the units and description, builds the description text and hand-writes its own create-table and insert statements. It then works out the dimensions and writes the metadata row with its own error strings. This boilerplate has begun to drift, and one metric's column list can quietly differ from another's. I want each metric to state only what makes it different: its data and its ranking logic. The output tables and metadata must stay unchanged.

Right now prd_ombrel and prd_pondrel each call a local start() helper. That helper logs "Calculating PRD" to std::cerr, sets metric_units to "NA", sets metric_description, and builds the description with cancer_description plus percentile_label_c. Each function then runs create_output_table with its own kCreateOmbrel or kCreatePondrel literal. Ombrel also ensures the sector populations. Both then compute the dimensions and call write_by_year with a hand-typed insert prefix, and finally call write_cancer_metrics_row for metric 7. The same steps appear in the rbf, prd_lt and sci files, each with its own table literals. The repetition is the problem. The create statements and insert column lists are maintained by hand in two places per model, so they can disagree, for example in column order.

My plan is to describe each metric as a single value, a cancer::CancerMetric. It holds the table description (taken from a shared prd_table builder in metric_tables.h, keyed by pondrel and less-than-lifetime flags), the metric number 7, the display name "PRD", the units, the long description, the description suffix, and the two error strings. A common cancer::write_cancer_metric then runs the fixed sequence: log, set units and description, create the table, run an optional fill step, compute the dimensions, run the write step, and write the metadata row. The parts that vary go into a cancer::CancerSteps with a `fill` callback and a `write` callback. The write callback receives the dimensions, so it can build KeyPositions through dimension_positions.

I prefer callbacks to a template or virtual base per metric. Each metric's differences are small, and the lambdas can capture the local connections directly. The alternative the code already hints at, keeping start() and adding more shared free functions, would still leave every metric spelling out the order of create, fill, dimensions, write and metadata. Ordering is exactly what should be shared.

There are several details I need to keep. Ombrel previously used multi_aggregate_only when computing the dimensions, and Pondrel passed false. I now pass the pondrel flag to write_cancer_metric, and it probably needs to choose the same way. Ombrel's population check must still run after table creation and before the dimensions. Pondrel has no fill step, so an unset `fill` has to be skipped. Any nonzero status from fill or write must still be returned before the metadata row is written, as before. Table creation failing used to return 1, and the shared path should keep that. I also need to keep the insert column order, since values are appended in that order. For Ombrel, risk_value, percentage and cum_percentile come before num_people and `rank`. For Pondrel, num_people comes before risk_value, and hsect_cum_percentile is included. I have to check that the shared table builder emits its insert prefix in the order Rankings writes values. The rename of for_each_sector_risk to for_each_lcr_row, SectorRisk to LcrRow and SectorPeople to SectorPeopleLookup also reaches the other metric files and the cancer headers.

The same conversion applies to rbf, prd_lt and sci, with their own metric numbers and description suffixes. For prd_lt, the suffix includes the residency period label. The includes of iostream, cancer_common.h and sql_text.h drop where they are no longer used.

For tests, I'd pin down that the created prd table schema, with its columns and primary key, matches the old literal for both models. I'd also check that the inserted rows for a small fixture are identical, that the metadata row for metric 7 carries the same description and units, and that an error in the population step stops execution before any metadata is written.